The test that a deeply nested JSON body is refused without growing the receiving process measures memory in the same process as the sender. Building a full request copy on the client side inflates the peak, so the measurement is muddied. The test should reflect only the receiver's growth.

The test resets the resident peak, records residentBytes, then sends the body through post and compares the reply with the 512-levels bad request. Afterwards it checks that VmHWM stayed within 50 MiB of the starting point. The client and the receiver share one process, so whatever post allocates counts toward that peak. It probably assembles the whole request, headers plus body, into one string. That adds a copy of a very large body on the sending side, which could push the peak up or hide real growth in the receiver.

I will use RawHttpClient on processor->localPort instead. It sends the request line and headers, with Content-Type set to application/json and Content-Length taken from body.size(), and then sends body in a separate call, so no concatenated copy is made. The assertion on receiveResponse keeps the same expected bad-request text. The peak check also stays the same, but it now reflects mainly the receiver.